Selecting an older bridge chip preset sets the product name, INQUIRY string, identity record and chip information, but says nothing about the flash behind the chip. So an emulated kx40712, kxr741 or kxr743 presents whatever default flash the personality already has. The internal-ROM chips also do not behave as needing a switch to the internal ROM before they accept ROM commands. Flashing tools tested against these presets therefore meet the wrong flash. I want each older preset to bring its real flash setup. I also want a preset for the second revision of the KXR741, which differs only in its chip information string.

Right now ApplyChipPreset walks kPresets and, on a name match, calls Apply, which copies product, INQUIRY, identity record, legacy byte and chip information into the Personality. Nothing in that table speaks to flash, so flashPart, reportedFlashType, parallelFlashPart and needsRomSwitch keep whatever values the Personality had before. For the older bridges that is wrong. The external-flash chips each shipped with a specific serial part that uses 32 KB sector-erase units. The internal-ROM chips (kx40714 and its USB variant) have a parallel part and only accept ROM commands after switching to the internal ROM.

I could widen ChipPreset with more columns, but that table is already wide and only about half of its rows need flash data. A separate, small table keyed by preset name keeps the main table readable and makes "no entry" mean "leave the flash alone." That suits the newer presets, where I have nothing to claim. The side table's columns are a serial part name (empty meaning none) and an optional parallel part index. ApplyFlash looks the name up with std::find_if. For a serial part it copies the part from FindSpiFlashPart and reports its makerCode as reportedFlashType. For a parallel part it sets parallelFlashPart and needsRomSwitch. It runs right after Apply inside the match branch, so it only ever fires for a name that is a real preset.

The new kxr741-rev2 row matches kxr741 except for the chip information, "k741N1\0\0" instead of "k741N\0\0\0", so the array size goes from 16 to 17. It gets the same WINBOND flash.

The edge cases are mostly about the lookup. I dereference the result of FindSpiFlashPart without checking it. That assumes "PMC", "ST", "MXIC", "WINBOND" and "EON" are all names that function knows. I still need to confirm that in the flash part registry, because a misspelling would be undefined behaviour, not an error. FindSpiFlashPart takes a std::string, so I build one from the string_view. The parallel index 0 must mean the right part wherever parallelFlashPart is consumed, and that consumer needs a look too. Every name in the flash table should also exist in kPresets, or the entry is silently dead. Presets without an entry inherit the prior flash state, which could carry over from an earlier preset applied to the same Personality. That is the existing behaviour for every other field Apply doesn't touch.

Tests should apply each listed preset and check that flashPart is the named part, that reportedFlashType equals its makerCode, and, for kx40714 and kx40714-usb, that parallelFlashPart is 0 and needsRomSwitch is true. They should also check that kxr741-rev2 resolves with the new chip information and the WINBOND part. Finally, a preset outside the flash table, such as kxr745, should leave the flash fields unchanged.